The CLI tests can only start the tool with its standard output going into a pipe that the harness reads back. That leaves several cases untestable. We cannot check what the tool does when its output is a regular file, and the tool's own file checks look at whether standard output is a redirected file. We cannot check what it does when standard output is closed. We also cannot check a run where the pipe signal is ignored, as a shell does under "trap '' PIPE". The harness should let a test give the tool any standard output, or none, and optionally start it with SIGPIPE ignored, while still capturing standard error and the exit code.

RunTool today spawns the tool with posix_spawn. It always dup2s the write end of an output pipe onto STDOUT_FILENO and the write end of an error pipe onto STDERR_FILENO. It dup2s the optional standardInput onto STDIN_FILENO only when that is non-negative. The spawn attributes reset both SIGXFSZ and SIGPIPE to their defaults through POSIX_SPAWN_SETSIGDEF. Afterwards Drain reads both pipes into ToolOutput and the exit status is decoded. So every test sees standard output as a pipe, and SIGPIPE is never ignored in the child.

I want one internal function that takes a small Streams description: input, whether output goes to the pipe, an output descriptor, and whether SIGPIPE is ignored. RunTool and a new RunToolWithOutput both stay thin wrappers around it. RunTool passes its standardInput with the pipe on, so its behaviour is unchanged. RunToolWithOutput passes no environment, turns the pipe off and forwards the caller's descriptor and flag. The header comment says that out then stays empty, which holds because nothing writes to outPipe. Its write end is still inherited by the child, but the child never uses it, and Drain should still reach end of file once the child and the parent's copy are gone. I should check that the parent closes its write ends before draining, as it presumably does now. I would rather have one spawn path than copy the spawn and drain code.

For the output descriptor there are three cases. The pipe gives the present dup2. A non-negative descriptor is dup2'd onto STDOUT_FILENO. A value of -1 adds a close action for STDOUT_FILENO, so the tool starts with that stream closed, which is exactly the case I want to exercise.

The signal is the subtle part. posix_spawn has no attribute that sets a signal to ignored. It can only reset signals to default, and an ignored disposition survives exec. So to hand on an ignored SIGPIPE I ignore it in the test process with sigaction just around posix_spawn, keeping the previous action, and restore that action straight after the call. In that case SIGPIPE must not go into the sigdefault set, or the attribute would undo it. SIGXFSZ stays in the set either way. The temporary change is process-wide, so the tests must not rely on SIGPIPE elsewhere during the call. That seems acceptable in a single-threaded test binary. The restore also has to run whether or not the spawn succeeds, so it comes before the spawned check.

Tests elsewhere will use this helper. They should check that writing into a regular file gives the same bytes RunTool would have captured. They should check that a closed standard output, or a pipe whose reader is gone with SIGPIPE ignored, produces a write error on stderr and a nonzero exit instead of a silent death by signal. The input-file changes that fstat the standard streams for "-" probably also need a test where standard output is a redirected regular file that is also the input. That test needs this helper too. I still need to look at what exit codes and messages the tool gives in those paths.

The new function also has to be declared in the header, with standardOutput required and pipeSignalIgnored and standardInput defaulted. That ordering lets a plain RunToolWithOutput(args, fd) call read naturally.